When I watch a film with chapters, no key jumps to the previous or next chapter. Dropping a subtitle file onto the player is also refused, because only playable media is accepted. Page Up and Page Down should move between chapters. Dropping a subtitle file onto a playing film should load it as subtitles.

Today the header declares key codes only for the arrows, the brackets and Backspace. The classifier passes every other key through, so Page Up and Page Down never reach the session. The only drop helper, droppedURLString, returns the first dropped item that resolves to media. A .srt file resolves to nothing, so the view's drag check rejects it. I'll add kPageUp (116) and kPageDown (121) next to the other codes. The classifier and the GDK mapping also need to list them. The session will seek through the chapter helpers and report whether it moved.

For drops, I'd rather not widen droppedURLString. Media and subtitles lead to different actions, so I'll declare a separate droppedSubtitlePath. It returns the path of the first dropped file URL with a subtitle extension. The view checks that helper before the media one, both when deciding whether a drag is accepted and when the drop lands. Tests should check a few things. Page Down at the last chapter returns false. Page Up goes back to chapter zero. A subtitle file is refused when no native media is playing. An unreadable file is reported. Tracks and chapters are cleared when the next media loads.